The full RTF print of the archive has to look up each source cited by a document link by link. It keeps only the first sources it has met, so on a large archive the print gets slower the more sources there are. The whole print should read every source's citation once and then find each one by its key quickly, whatever the keys are, including keys left far apart by deletions. The output must not change: links to sources that no longer exist must come out exactly as they do when a document is printed on its own.

This file already solves the same problem privately. Before starting its worker, it reads min(IDFonte), max(IDFonte) and count(*) from tabFonte. If there are sources and the span a − da is under 4 * quante + 1024, it records primaChiave_ and sizes perChiave_ to cover the span, filled with -1. Each source read then gets its running position, either stored in that vector (when nellaTabella says the key is in range) or in the altreChiavi_ hash. trova makes the same choice, and a -1 sends it on to fuoriConto_. The print needs exactly this: a dense table where keys allow it, a hash where they don't, and -1 for absent.

I will not write a second copy in the print. Instead, I will lift the logic into a small shared type in the store directory with three calls. The first prepares it from the first key, last key and count. The second sets a key's position, and the third returns a key's position or -1. Here the three members, nellaTabella and the two branching sites collapse into calls on one member. The threshold and the -1 convention must move across unchanged, so this file behaves as before. The existing rules stay here: rese_ is sized from quante, and keys outside the count still go to fuoriConto_.

A plain QHash in the print would be simpler. But a hash probe per link is what the table avoids when keys are dense, and sharing the type keeps that decision in one place. Several edge cases need care. An empty table (quante of 0) must fall back to the hash only. Sparse keys must also use the hash. A key below the first or past the last must report -1 without indexing out of range. The print then has to read all sources up front, store each citation by position, and skip links whose source gives -1, so the output matches a document read alone. Its link query no longer joins tabFonte, and the cap on remembered entries now applies only to pairs.

The in-order print test should pin this down. It should move source keys apart by millions, so the table gives way to the hash. It should add links to sources that do not exist, including a document whose only link is to a missing source. Each document must still come out the same as its per-document print. This file's own existing checks should still pass unchanged.